The batcher copies three full vertices for every triangle, so strips, fans, quads and polygons send their shared vertices again and again. Each primitive's vertices should be sent once and its triangles drawn from them, with the same triangles, winding and flat colours.

Today `AddTriangle` takes three `BatchVertex` values and pushes all three into `gathered`. `Assemble` calls it per triangle, so a fan of n vertices writes vertex 0 about n−2 times and a quad writes two of its corners twice. The buffers in the ring only carry vertices, so the duplication goes straight into the stream. I plan to let a primitive hand over its vertices once through a call that appends them to `gathered`, and to have `AddTriangle` take indices local to that primitive. The batch code rebases them to `primitivebase` and keeps them in `triangles`. Each ring entry gets an element buffer alongside its vertex buffer, and the send path probably moves to an indexed draw.

Indices are 16 bits, which is why a buffer holds 1 << 15 vertices and a primitive bigger than that is refused. `Assemble` then skips it, as it does when there are fewer than 3 vertices. A primitive's vertices must never be split across a flush, so the check for room has to cover all of them up front. The index order in each case stays the same, so the flat colour still comes from the triangle's last vertex and strip winding still alternates. Tests should cover quad-strip colours, odd strip triangles, a fan, and an oversized primitive being dropped.